The runner cannot write the report template into a folder without also doing a full run, and asking it for help is not handled as a request of its own. Users want a way to write only the template, and `--help` to only print the usage. Also, a wrong number of files for a conversion should exit with status 2, not 1.

Today RunnerOptions carries only one "do this one thing and stop" mode, makeDemo, set by --make-demo FOLDER, next to screenshot and convert. No field holds a template-only target folder, and no field records that help was asked for. So the parser either has to act on --help as it meets it, or it has nowhere to put it. I am adding an optional makeTemplate string for --make-template FOLDER and a help bool. That way the parser only records what was asked, and main decides what to run, the same way makeDemo works. I am choosing fields over an early exit inside the parser so that option order does not matter and help is printed exactly once.

The test now expects status 2 when a conversion gets only one file. That is probably the usual exit code for a usage error, so I need to look at how main maps the invalid_argument from the parser to an exit code. I also need to decide what happens when --make-template is combined with --make-demo, or when it is given no folder. Tests should check that help works wherever it stands and is printed once, that --make-template writes only the template, and that the message keeps its exact text.